When a table is converted through the typed path, attachment and multi-valued fields lose their contents. Today only the row values are carried over. The files and multiple values that Access keeps apart from the rows are dropped, and the user is not told. The converted table should bring those values along with the rows they belong to. Where a stored value is damaged and cannot be read, the table should still convert. The user should then get a clear message that names the table and lists which attachments or multiple values were not carried over.

Right now TypedPolicy::ReadSchema reads tables, indexes, foreign keys, rules and saved queries from the source. It never asks which fields are complex. CreateTable plans each table from its field list. RowStatement builds one insert per row, and AfterTable reports refused rules. Attachment and multi-valued values live in hidden tables behind the row, so nothing along this path ever sees them. The schema reader can now read those fields, and the Access connection can open a per-table rowset of their values. The typed policy just doesn't use either one.

I plan to add a trapped step to ReadSchema, numbered 609, that calls ReadComplexColumns to fill schema_.complexColumns. Next to the policy I'll keep a small per-table collector, complex_. CreateTable resets it and starts it from the current plan and the complex columns. Each row then feeds it through RowStatement under trap 632, so it can learn row positions. In AfterTable, if the collector is active, I open adSchemaComplexValues for current_->table on the source connection. I turn those values into extra statements, and relationNames_ keeps the new relation names unique. Damage gets gathered into a list and raised afterwards under trap 648 as one Generic error, with a heading that names the table. That matches how refused rules are reported a few lines above. The other statements have already been added by then, so one damaged file doesn't sink the whole table.

The values rowset comes from the connection, not the recordset, so I need to keep the source connection around. CreateTable will store table.source in source_ whenever it is given. AfterTable then has to check source_ as well as Active(). Providers without complex fields still need handling. The base OpenTableSchema throws "not capable", so the trap around 646 turns that into a reported failure rather than a crash. The in-memory connection returns an empty complex-columns rowset, and with no complex columns the collector should stay inactive.

Tests should check that attached files and multiple values end up tied to their rows, including when rows without values sit in between. A damaged entry should yield a single message under the table heading while the rest still converts. A table with no complex fields should produce exactly the statements it did before.